Font size attributes in HTML text are read loosely: fractions and sizes of zero or beyond 127 pixels get through, and a size with no digits changes the font. They should give whole pixels from 1 to 127. Separately, a paragraph's end takes its characters from a closed bold tag.

Today the size attribute goes through leadingNumber, with only a leading '+' stripped. The absolute or relative result is multiplied by kTwipsPerPixel and clamped to 0 through 127.0 * 20 * 20. Fractions like "1.9" survive, zero is allowed, and the upper bound looks like it is scaled by twenty twice. A value with no digits, such as "not a number", probably reads as 0 and sets the size. I will scan the digits myself: an optional sign, then decimal digits, with the rest ignored. I cap the running value so huge inputs cannot grow without limit. If no digits are found, the size stays as it was. Otherwise I add or subtract from the current pixel size and clamp the result to 1 through 127.

In the close handler, lastClosed_ records every element except p and li. So "<p>a<b></b></p>" gives the paragraph break bold characters. I will record only font, and I will update the paragraphEnd comment to match. The test should pin "1.9", "+0.2", "-3", "+200", "0", "-20", "1-1", "300", the empty string and a non-number. It should also check that the bold case's break is not bold.